In enlarge mode, clicking a camera view cycles the zoom through 1x, 2x, 3x and back to 1x, but the clicked point does not reliably become the zoom focus. The click position is only stored as a drag start, and the reset to 1x keeps the click position instead of returning to the view's centre. Each click should zoom toward where the user clicked, taking the view's display mode, size, full-screen and keep-aspect settings into account. Dropping back to 1x should recentre the view.

Right now ClickZoom adds one to m.zoom, wraps back to 1 once the value passes 3, writes the result into the moment and stores the click as dragStartX/dragStartY. It then sets the view's factor and ends the drag. Nothing that knows the display geometry ever works out where to zoom. There is also a quiet bug: if m.zoom is 0 (unset), the first click gives 1 instead of 2. I will gather everything the zoom needs into a ZoomRequest: display mode, client size, click point, new factor, fullScreen and keepAspect. I hand it to CameraPort::ApplyZoom, so the port with the movie can map the click into picture coordinates. The base implementation only stores the factor, so ports without a movie still behave sensibly. For the reset to 1x I replace the click point with ZoomResetCentre of the view size, so the picture returns centred. A zoom of 0 or less is treated as 1 before the step.

The view's factor and EndDrag remain as before, now going through one port reference. The movie-backed port declares an ApplyZoom override. Its body, which maps the click into the picture, still has to be written. A test should click repeatedly in enlarge mode and check that both the moment and the view read 2, 3, 1, 2. It should also check that a click outside enlarge mode leaves the zoom at 1.